The poller test `twoRefreshesDuringOneSleepGiveOneRound` is flaky. It calls `refreshNow()` twice after a short wait and expects exactly two status requests. Whether the second call lands in the same sleep or just after the thread has woken depends on scheduling, so the test sometimes fails for reasons unrelated to the poller. The suite should pass reliably and still check that duplicate refresh requests collapse into one round.

The test waits for the first round, sleeps 200 ms, calls `refreshNow()` twice, waits for a second tree entry, then waits another second and expects the tree size to still be 2 and exactly 2 Status requests. A request for a round is a flag, not a count, so two calls only merge if both come before the poller thread takes the flag. If the thread wakes on the first call and takes the flag before the second call arrives, the second call rightly starts a further round. Then the test sees three requests, even though the poller is correct. No added sleep or tolerance would make that ordering certain.

The neighbouring test `twoRefreshesDuringOneRoundSkipOneSleep` already checks the same merging rule reliably. It makes the two calls while a round slowed by `Fault::slow(600)` is running, so both calls certainly hit the same flag and exactly one sleep is skipped. I'll delete the flaky test and its slot declaration. I'll also rewrite the comment above the remaining test to explain the flag semantics and why calls made during a slow round are the dependable way to test them.